Building key names in `key_names` is slower than it needs to be. For every key, each byte is hex-encoded by appending one character at a time to the name string. This is a hot path that runs for every node of a plan. I want the same names produced with less per-character overhead.

Right now `key_names` builds each name by starting `text` from the stage or operator prefix. It then appends two `kHex` characters per key byte with `+=`. Each append may check capacity and write a terminator, and the string can reallocate several times as it grows. The output length is known up front: the prefix plus twice the key's byte count.

So I record the prefix length, resize `text` once to the final size, and write the high and low nibble characters straight into their positions. Calling `reserve` and keeping the appends would avoid reallocation, but each append would still pay its small per-character cost. A single resize with indexed writes is simpler and tighter. An empty key resizes by zero and leaves just the prefix, which is correct. The resulting strings must match the old ones byte for byte. A test should compare the names for keys that include bytes with high nibbles and zero bytes, plus an empty key.